When a set times out, the form reports it as plainly refused. The request was sent, and sent again, so a slow switch may well have carried it out anyway. The user is then left looking at stale values and believing nothing changed. After a timed-out set, the status should say that the switch may still have done it. The form should then read its list or values again, quietly and without blocking the form, until the agent answers, so that it ends up showing what the switch actually did. A new set, a closed form or a successful read should stop this. Forms that only write should keep today's message.

Today a set that times out takes the same path as any refusal. In the blocking path, the catch in Apply calls ShowSetOutcome with ok false and rethrows. In the asynchronous path, OnApplyResponse hands the error to OnSetError, which does the same. Either way setOutcome_ becomes Refused and the text is the bare timeout message. That outcome is wrong for a timeout. The agent may have applied the set and only its reply was lost, so "refused" misleads, and the values on the form are no longer trustworthy.

I want a third outcome, Unsure, alongside Ok and Refused, which is why ShowSetOutcome should take the outcome instead of a bool. A timed-out set gets its text extended with a note saying it may have been carried out and will be read again. There is one wording for scalar lists and one for tables, chosen by IsScalarList. A binder that has never read has nothing to refresh, and its form may own the reading. So I track hasRead_ in Refresh, and without it the set stays a plain refusal with the plain text. In the blocking path I need to rethrow a VnException that carries the extended text and the timeout code, so the caller's landing shows the note. Exceptions that are not timeouts still rethrow unchanged.

Retrying the read inline from the error handler would be the obvious shortcut, but a blocking binder would then freeze the form on every attempt while the agent stays silent. I would rather use a single-shot timer owned by context_, so it goes away with the binder. The first attempt is scheduled with no delay, so it runs after the current landing unwinds. Each attempt runs Refresh under a scope that forces the asynchronous mode and is guarded silently. If the binder is busy, the attempt waits another interval. If nothing went out, it reschedules. A cleared keepGoing ends the whole thing, which covers a closed form. The interval should be a public field, defaulting to 5000 ms.

The read's outcome decides what happens next. In OnRefreshResponse, a probe that times out again must not print a read error over the set's line. It only ends the passing line and reschedules. A probe that gets any other error means the agent is answering, so I end the rereads and let OnGetError report it. FinishRefresh, the successful blocking refresh, and a walk ending in an exception while probing should all end the rereads too. Apply ends them before sending a new set, because an earlier set's fate no longer matters.

The display needs two adjustments. ShowStatus already skips a landing that repeats the refused text, and it has to do the same for Unsure. Otherwise the extended text appears twice. On a one-line status bar, the "Reading..." progress of a probe would replace the set's line. So while probing an Unsure set, ShowProgress should put setLine_ in front of it. A memo keeps the set's line above anyway, so it needs no prefix. OnSetError marks the outcome Unsure only when the code is a timeout and a reread is actually pending, which keeps write-only binders on Refused.

Tests should cover several cases. A timed-out set on a binder that has read shows the note and starts a background read. An agent that answers then leaves the form showing the fresh values, with the rereads stopped. Repeated read timeouts retry at the interval and leave the set's line in place. A new Apply or a cleared keepGoing stops the retries. An error answer stops them and is reported. A write-only binder gets the plain timeout text, and the blocking path throws with the extended text and the timeout code.